Two behaviours of the API at start-up have no guard. First, when a click-to-call event arrives through the relay, nothing checks that it actually reaches the application through the API with a usable local phone number. Second, when the user switches the interface dictionary, the API should only pass the new locale on. It must not restart the connector or bind the portal events again. A silent regression in either would mean lost callbacks, or duplicate bindings and a needless restart on every language change. Both need coverage.

The start tests already check that, with the relay enabled, the harness sees a poll carrying the portal address and that the task queue is running afterwards. They stop there. Nothing follows an event from the relay to the API's own signals. Separately, the connector owns a locales handler whose locale can change at runtime. The API exposes `localeChanged` and `started`. No test says how they relate, so a wiring that reacted to a new dictionary by re-running start would go unnoticed.

For the relay path I extend the existing `bindings` test in its relay branch rather than adding a separate case. The harness is already started and polling there. I answer the poll with an `onexternalcallbackstart` event whose `PHONE_NUMBER` is "+79161234567". Then I wait with `QTRY_COMPARE` on a spy on `externalCallBackStartRequest` until it fires once. I also check the delivered number is "89161234567", so the test pins the normalisation to the local form and not just that the event arrives. The branch only runs when relay is set, so the non-relay rows are unaffected.

The locale test gets its own slot, `changedDictionaryRestartsNothing`. It starts with `start(false)` and `event.bind` answering true, and waits until the portal has received `event.bind` twice. That count is the baseline. I record how many `localeChanged` emissions startup already produced instead of assuming zero, because start may well announce the initial locale. Then I write a minimal `_ru.json` dictionary into the harness's `locales` directory and call `setLocale("_ru")` on the connector's handler.

The assertions are synchronous, because the relay of the signal should be direct. There should be exactly one more `localeChanged`, carrying "_ru". `started` should still have exactly one emission, the connector should still report started, and `event.bind` should still have two requests. The test needs the locales handler header, and probably `QDir` and `QFile` if they are not already included. Whether the API currently forwards the handler's change without side effects still needs checking against the connector and API code. If it does not, the forwarding has to be fixed so this test passes.